A stored note's segment links and selection flag are public and mutable, so any caller can edit one segment or unlink a chain and break the track's store. Stored notes should be read-only outside the track, which alone changes segments, and always whole chains.

Today CNote exposes prevSegment, nextSegment and nextInBucket as public fields, and has a non-const Head() and a public ForEachSegment. That lets renderer code, or anything else holding a CNote*, reach and change a stored chain. CopyValues also clears the selection and the links, which is odd for copy-construction. I want to make the links private with const accessors, give CTrack friend access, and move chain mutation behind a private MutableHead() built on the const Head(). So Head() gets a single const implementation that walks prevSegment itself, instead of the const one casting to the non-const one.

I'm keeping CopyValues to the stored values only. The reset of selected and links moves into operator=. The copy constructor's members already default to zero and null, so it still starts clean. Other code has to change with this. AddNote and ReplaceNote should return const CNote*, and RemoveNote should take a const CNote* that CTrack turns back into a mutable pointer after checking in debug builds that it holds the note. The renderer's plan builder should go through PrevSegment() and NextSegment() and a way to read a bucket. Tests should check that a copied or assigned note comes out unselected and unlinked, and that Head() still reaches the head from any segment of a multi-bucket note.